The zoom the player picks with Ctrl+Plus or Ctrl+Minus is lost when the game closes. The next run falls back to whatever suits the screen. A picked zoom should be remembered in the settings file and used at the next start. A zoom given on the command line should apply to that run only and never overwrite the remembered one. A ZOOM entry that cannot be used should be ignored but left in the file. A bad command-line value should stop the game at once with a clear message and leave the file alone.

ZoomController already separates the two sources of a zoom. setChosen takes the factor the player picked and treats anything out of range as none. setForThisRun takes one given on the command line. The factor in effect comes from these, and otherwise from the screen. What is missing is the link to the settings file. In Form_Load, readSettings(g) is called and its result is thrown away. In Form_Unload, writeSettings(g) writes only the game's own values. So the chosen factor starts at zero every run and is never saved. That is why the player's pick does not survive a restart.

At load I want to keep what readSettings returns, look up the ZOOM key, and turn its text into a factor. A small static helper, factorOf, accepts exactly one character from "1" to "4" and returns 0 for anything else. That covers an empty or missing value through value_or(""), as well as "7", "03" and stray text. The result then goes to setChosen. I keep the parsing inside ZoomController so the knowledge of what makes a valid factor stays in one place, rather than converting with a general number parser in Form1.

At unload the zoom should be written only if zoom_->chosen() is non-zero, passed to writeSettings as an extra value. That rule gives the wanted edge cases without further work. A file without ZOOM gets none written when the player never zoomed. A factor from the command line is never kept, because it lives in forThisRun and not in chosen. A ZOOM=7 that was ignored on load is left as it was. That last point depends on writeSettings keeping keys it was not told to change, which I still need to confirm. Once the player presses a key, the chosen factor is what gets saved, even if the run began from a command-line or screen-derived factor.

The test needs startGame to take arguments. It defaults to an empty list so the existing tests keep working. The new test runs on a 1024x768 screen, which on its own would pick 1, so any other factor shown must come from the file or the command line. A table of cases then pins down each rule. ZOOM=3 is shown and kept. "--zoom 2" shows 2 and keeps 3. ZOOM=7 shows 1 and stays 7. ZOOM=7 followed by Ctrl+Plus saves 2. "--zoom=4" followed by Ctrl+Minus saves 3. A file without ZOOM stays without it. The cases cover both the separate-argument and the equals form of the option.

Each case closes the game with terminate and expects exit code 0. So the unload path must also run on a plain termination signal, not only on Ctrl+Q. That probably already holds, and the test will confirm it.

Finally, the test covers a bad value. "--zoom 5" must exit with status 2 and print exactly "vornhaze: --zoom takes a whole number from 1 to 4, not "5"; see vornhaze --help" on standard error. It must open no window, and the settings file must stay byte-for-byte as written. That in turn means the argument check has to happen before any settings are read or written. I need to check the command-line handling to make sure it does.